When a skin is applied, disabled controls look the same as enabled ones, because the text colour is set for every colour group. Disabled buttons, labels and edit fields should look plainly paler in every skin and still be readable. Without that, users cannot tell which controls are usable.

Skin::apply sets WindowText, ButtonText and Text from textColor() without naming a colour group. That writes the same dark colour into the Disabled group as well, so a disabled control keeps the normal text colour. I want the palette that comes from the skin table to carry a disabled text colour and a disabled field colour next to text. Then Skin::apply can write those into the Disabled group after the all-groups calls, and the later calls win. A fixed grey used for every skin is enough here, because text itself is a fixed colour. I also want the disabled field to match the window, so a disabled edit box reads as inert.

The test should pin the property rather than exact RGB values. For every skin index it checks against both window and panel, since those are the backgrounds text usually sits on. The disabled contrast must be under half the enabled contrast, and it must be at least 2.0 so the text stays legible.